The JSON lines that the watch commands print (RS-232 text, IR codes, mouse reports) carry only a wall-clock `time`. That makes it awkward to tell how far apart events are, or how long into a watch something happened. Each line should also give the milliseconds since the watch's first line, together with the UTC wall clock to the millisecond. The two fields should be the same on every stream.

There is a second problem. Deciding whether the user asked for `--json` rests on a hand scan of argv before parsing, and that scan only roughly matches what the parser does. Usage errors should still come out as JSON when `--json` was asked for, and the self test's own `--json` must not count.

Right now each watch handler builds its own JSON object and puts a `"time"` key into it from a local `JsonTime()` helper. That helper formats `system_clock` as UTC with milliseconds through `gmtime_r` and fmt. There is no relative time, so a reader has to parse timestamps to get intervals. I want a single `StampedLine` in the JSON output module. It adds `utc` in that same format, plus `time_ms`, which counts from the first stamped line on a `steady_clock` that a function-local static records. Some watch may count its own milliseconds, so it can pass `sinceFirstMs`, which is used in place of the static's count. Keeping this in one place means every stream gets the same field names. `JsonTime` goes away, and the handlers wrap their objects in `StampedLine`. While I'm at it, the RS-232 line's `bytes` key becomes `hex`. Consumers will see that key change and the `time` rename.

`JsonAsked(argc, argv)` walks argv by hand. It stops at `--` or at the word `selftest`, because the self test's `--json` takes a file name. That is a guess about the grammar running beside the parser. My plan is to judge after parsing instead. Each `AddJsonFlag` records the option it creates in `jsonFlags`, and a count above zero on any of them means JSON was asked for. The self test's option is probably never made through `AddJsonFlag`, so it drops out with no special case. A `--json` placed before the command is one the parser cannot place, and it ends up in `app.remaining(true)`, so I check that too. The caller has to hand over the `CLI::App` after the parse attempt, including when the parse fails. So `Run` now takes the app from its caller, and the call site needs a look.

Tests should pin down several things. `time_ms` is 0 on the first line and never decreases after that. A given `sinceFirstMs` is passed through unchanged. `utc` matches the 24-character format. `kbr370 selftest --json file` gives text output. A command's `--json` and a leading `--json` both produce JSON usage errors.